Reading a large text-protocol result through the database connection holds the whole result in memory twice: once in the client library's buffered copy and once in our own converted cells. For big selects this doubles the peak memory and adds a full extra pass. Rows should be converted as they arrive, and a failure partway through the read must still be reported, not lost.

Today SelectText runs mysql_real_query, then mysql_store_result, which buffers every row inside Connector/C before we walk them with mysql_fetch_row and convert each cell with FromText into r.Cells. The reserve uses mysql_num_rows, which only works because the result is buffered. I want mysql_use_result, so each row is fetched from the wire and copied straight into our values. Because unbuffered results have no row count up front, I reserve a modest guess (32 rows times the column count) and let the vector grow.

With streaming, a network or server error can surface mid-loop. mysql_fetch_row then just returns NULL and the loop ends, looking like a short result. So after the loop I check mysql_errno and call Fail. The result belongs to the connection, and Fail may close it, so I free the result and null res.Result before calling Fail, which keeps ResultFreer from freeing it a second time. A test should cover a read that is cut off and expect an error, not a truncated RowSet. The db-read benchmark can compare the path with the statement time-outs, and with them the client read time-out, turned off.